Querying a window's state on the GTK backend always asks GTK and GDK for the window's position, origin and frame extents, even when the caller only wants things like title, size, scale or maximized/minimized flags. Callers should be able to ask for only those cheaper parts and skip the placement lookups, while a full query keeps reporting everything.

Right now `window_state` on `GtkDesktop` fetches the title and scale, then calls `gtk_window_get_size` and `gtk_window_get_position`. If a `GdkWindow` exists, it also calls `gdk_window_get_origin` and `gdk_window_get_frame_extents` before reading the state flags. The placement queries run on every call, which is wasteful when the caller only wants flags or size, and the origin and frame lookups may also involve the window system. I'm adding a `StateParts` argument to the override. Placement is gathered only when `parts == StateParts::all`, and the size and flag reads stay unconditional. That is simpler than splitting the method in two. When placement is skipped, `x` and `y` stay 0 and `frame` is built from zeros plus the real size, so the position fields in that mode mean nothing.

The `Desktop` interface declaration, the other backends and every caller have to change to the new signature. Each caller needs a look to decide whether it needs placement. Tests should confirm that a full query still reports position and frame, and that a partial query still reports title, size, scale and the maximized/minimized flags.